When the logger cannot open its log file, or later fails to write to it, the only trace is a line on the debug output. A run whose log silently loses lines gives whoever started it no sign of the problem. The first such failure, whether at open or at write, should be reported once on standard error, with the file's path and the Win32 code behind it. Running out of memory should be reported as ERROR_NOT_ENOUGH_MEMORY, both there and in the last error that OpenFile leaves, rather than being lumped in with unknown failures.

Today OpenFile catches a std::exception and turns it into a Win32 code inline. It takes the exceptions::detail::base code when that code is not -1, otherwise the std::system_error value, and otherwise ERROR_INVALID_DATA. It sets that code as the last error and writes DescribeException to the debug output. A std::bad_alloc therefore becomes ERROR_INVALID_DATA, which is misleading. WriteToFile calls file->append and maybe file->flush with nothing around them, so a write failure simply propagates, and nobody outside a debugger hears of either kind of failure.

I'll move the mapping into an anonymous-namespace helper, code_of, which checks for std::bad_alloc first and otherwise keeps the existing order. Open and write can then both use it. A failure_told_ atomic flag, flipped with exchange(true), gives the "once" rule across both paths and across threads without taking a lock. The actual report goes through internal::tell_log_failure(path, what, code), which the startup code elsewhere also uses with "opened". In OpenFile I build the path as a std::wstring, or an empty one when path is null. In WriteToFile I wrap append and flush, report through a noexcept TellFailure with "written", and rethrow so the caller's existing handling stays as it is. I considered swallowing the error at that point, but that would change behaviour upstream.

TellFailure is noexcept, yet copying the path may itself fail with bad_alloc. In that case I retry with an empty path, so the message still goes out without a name. If the retry throws too, noexcept ends the process, so I should probably check that tell_log_failure with an empty path does not allocate much. In OpenFile the report sits inside the existing catch, which has an outer catch (...). Building the wstring could throw there, and the flag would already be set, so that one report would be lost; that is acceptable. The ILogger comment on OpenFile and the class comment for the stored sinks need updating to mention the memory code and the once-only stderr notice.

Tests should cover several things. An open that fails on a bad path should produce exactly one stderr notice naming the path, "opened" and the code. A second failed open, or a later write failure, should print nothing more. A bad_alloc during open should leave ERROR_NOT_ENOUGH_MEMORY as the last error. A write failure should still rethrow after its notice. The fail_logger_making_ForTesting hook probably helps with the module-level case, run in a process of its own.